The fields of TestingSession have cryptic upper-case names such as LTEMA, NFILETEMA, ASECTIONSEL, KOLQUETEST and CZAGHTML. A reader has to keep checking the trailing comments to learn what each one holds, and code that uses the session, including the run start, the question drawing and the benchmarks, is hard to follow and easy to get wrong. The fields should have descriptive names that say what they hold, while the session keeps exactly the same meaning and defaults. Each old name should still appear in its comment so readers who know the old names can find their way.

TestingSession is a plain struct of about thirty members. They cover run state flags, times, the page head, the nine-position choice string, the listed tests and their sections, the chosen sections, the allowed minutes, the question count, the test text, the grading table and mode, answer counts, the plan marker, the drawn-question state and the results folders. Every name but titleLine is an upper-case abbreviation, and its meaning lives only in the comment beside it. Take NFILETEMA: the comment says it is the 1-based position of the chosen test. Nothing in the name says "1-based", so code like the bounds check in startRun, which tests NFILETEMA against 1 and AFILETEMA.size() and then indexes with NFILETEMA - 1, only reads correctly if you already know that.

The fix is a straight rename. Each member gets a descriptive camelCase name taken from its comment: running, allAnswered, preformatted, foreignTest, minutesElapsed, startTime, endTime, pageHead, choiceMarks, testTitles, testFiles, testSectionTexts, chosenTest, sections, chosenSections, minutesAllowed, questionCount, testContent, questionPage, grades, gradingMode, answerCounts, planMarker, rightItemPosition, variantAnswers, drawnVariant, groupNames, resultsFolder and resultsWorkFolder. titleLine is already readable and stays as it is. I keep the old name at the front of each comment. Other code, such as VIBSPISK, still uses the old vocabulary, so anyone reading that code can map the old names to the new ones.

I could add reference aliases or accessor functions so that callers keep compiling. I am rejecting that. Reference members would break the struct's copyability and its default member initialisation. Accessors would give every field two names, and the confusion would stay. A plain rename with every caller updated at once is simpler, and the compiler enforces it: any use I miss fails to build.

Defaults and types must not change. choiceMarks keeps "000000000", chosenTest keeps 1, drawnVariant keeps 1, answerCounts keeps {0, 0, 0}, and the flags stay false. Member order stays the same too, which matters because code elsewhere may aggregate-initialise the struct or rely on its layout. I also need to make sure no local variable or parameter in the touched functions already uses one of the new names, for example "sections" or "grades", because a clash there could silently change which object an expression refers to.

Callers to update include startRun and applyTestContent in the loader, openQuestion, drawAnswerList, drawValuesQuestion and drawnValuesAnswer in the question code, applySectionChoice, and both benchmark programs, which set up the listed files, the chosen test and the sections by hand. There are probably more uses I have not tracked yet: the run controller, result writing, the group name list and the timer code. I need to search the whole project for every old identifier, including string-based uses such as logging or serialisation that the compiler would not catch.

Behaviour should be identical, so the existing tests and benchmarks are the check. A useful regression test starts a run with one listed test and one section, then asserts that questionCount matches the questions loaded, that minutesAllowed equals the section's minutes, and that chosenSections holds the chosen row. A second test should check that a default-constructed session has choiceMarks set to "000000000" and chosenTest set to 1, so the rename cannot quietly drop an initialiser.